The automapping step and the connection tick live below the window layer. They need to close the edit box, return focus to the main window and refresh the automap buttons, but they have no way to reach those window functions. They should be able to do this without depending on the window code.

Today this hooks file declares function pointers for switching pages, redrawing, refreshing the live panel, setting the title status and enabling the connect button. For each one it has a Call wrapper that does nothing when the pointer is unset. The window code fills these pointers in InstallWindowHooks. Automapping, which the connection tick now drives through gAutomapStepHook, also needs to close the edit box, focus the main window and update the automap buttons. None of those three has a hook yet. Calling CloseEditBox or FocusMainWindow directly would pull the window layer into link code.

I'll follow the existing pattern. I'm adding three pointers, gCloseEditBoxHook, gFocusMainWindowHook and gUpdateAutomapButtonsHook, each with a null-checked Call wrapper, and assigning them in InstallWindowHooks. The matching header probably needs the extern declarations and prototypes. Because of the null check, a call made before InstallWindowHooks runs, or in a headless test, does nothing instead of crashing. A test should check that each wrapper is a no-op when its pointer is unset, and that it forwards to the installed function when set.